The enterprise Wi‑Fi dialog test covers password typing, but it never checks EAP‑FAST. When WPA2‑FAST is chosen, the provisioning and max‑servers controls must show up, offer the right choices, and have the user's picks saved to the module record in the expected encoding. Without that, a regression in FAST handling could ship unnoticed.

Today the test EnterprisePasswordTypedAndIncWithoutFast types a new EAP password after the "***" mask, accepts, saves, and checks only that the record's kEapPassword is "new pass". Nothing drives the FAST path, so the provisioning list and max‑servers list are never exercised in this test. I am folding it into the same dialog session instead of writing a separate test. That reuses the module setup and shows that password edits and FAST fields land together in one save.

In the dialog, after selecting "WPA2-FAST" in kEapList, I check that kProvisioningList is visible and that the last kMaxServersList item is "255". Then I pick "Either" and "012". On the record, I check the method, WPA and provisioning digits together as the string "542", and that kFastMaxServers holds "012" as raw text. The zero‑padded raw value pins the three‑digit format. The existing Inc segment after it stays as is. Whether the dialog already handles these controls still needs a look.